The image settings panel has no test coverage for two cases. First, a device may report a non-numeric value such as "soft" for sharpness. The panel should show that text as-is, put the slider at 0, and send nothing. Second, P2P devices accept no image settings. On such a device, moving a slider or changing the mirror choice should snap back to the read values, with nothing sent. Both behaviours need pinning down.

The data-driven read test already covers plain values, zero-padded values like "050", and a missing tag. The slider check in that test compares `slider(i)->value()` against `labels[i].toInt()`. So a non-numeric label like "soft" naturally expects 0, because `QString::toInt` yields 0 on failure. I add a "no number" row where sharpness reads "soft" and the other three controls stay at 50. This shows that the value text keeps the raw string while the slider falls to 0. I also put a short comment on that comparison so the 0 doesn't look like an accident. The row still expects mirror index 0 and nothing sent, so reading an odd value must not trigger a write-back.

For P2P, I set the device to a serial-style id, "ARDOSIM0000000000001". Then I move saturation to 20 and the mirror box to index 2. The panel should restore saturation to 50 with label "50" and mirror index 0, and `nothingSent()` should hold. How the panel recognises a P2P device probably depends on the id form, and that still needs a look in the panel code. The test only fixes the visible outcome. Alongside this, the PTZ preset test elsewhere is being reworked so that a reply without a speed element leaves the preset rows untouched. It is related reply-parsing coverage, not something this file depends on.